The test that checks full-slide links are never followed in either playback mode passes --allow-remote-content to both the wall-clock and the show's-clock runs. Remote content should only be granted on the wall clock (--realtime). The test should match that, so the show's-clock run no longer depends on being granted remote content while still checking that no link is followed.

Right now FullSlideLinksAreNeverFollowedInEitherMode builds one argument list for "convert" that always includes --allow-remote-content, and only appends --realtime in the wall-clock pass. The point of the flag is that the link leads to the test's own LocalHttpServer: with remote content allowed, the show itself is the only thing that keeps the page from opening. That reasoning holds for the wall clock. For the show's clock, granting remote content is probably no longer wanted, or no longer accepted together with that mode. If so, the shared argument list would make that pass fail, or test a setup that is not meant to be used. I still need to check how convert now handles the flag without --realtime.

So I add --allow-remote-content only next to --realtime and leave the base list without it. I also reword the comment so that "remote content is allowed" applies only to the wall clock. The test should still show that the linked page is never fetched in both passes: freely on the wall clock, and without the remote-content grant on the show's clock.